Sorting the detail list by date rereads every row's date cell after the table has been loaded, even though the reader threads already pass over every cell while loading. Large lists pay for this second walk. The sort should reuse work done during the read and give exactly the same order as now.

Today listSortOrder takes a RowStore and a column. It reads cellUtf8 for each row, builds DistinctTexts to give each text an id, classifies those texts by number, date-time or text, and orders the rows through insertionOrder. The true/false case instead compares each cell with "假" twice. In loadDetailList this means one more pass over every row's date cell after readTableRows. The readers can number a column's texts as they go, in a ColumnTextIds column, so the sort only needs that column's distinct texts and each row's id. I will add an overload of listSortOrder that takes a ColumnTextIds::Column. That overload must not require a RowStore at all. The header then needs to include column_text_ids.h.

I don't want to duplicate the classing logic. I will factor it into an orderOfTexts helper, and make trueFalseOrder take a predicate so both overloads share it. For true/false, I mark which numbered texts equal "假" once, then look up each row's id. Since the numbered texts are already distinct, feeding them to DistinctTexts in order keeps each number as its id. Edge cases: a keyKind out of range falls back to SortByText, an empty column gives an empty order, and descending order reverses the result. The loader falls back to the row-based sort when no textIds came back. A test should check that both overloads give identical orders for every key kind, both directions, with duplicate texts and "假" rows.